Running `update --all` when no handheld answers the network search should behave like `search`. It should report "No Kavelo found!", print a summary with an empty handheld list, and exit with code 3. It should not try to open a link to anything. Scripts that use the JSON output need this clear, consistent outcome for the "nothing found" case.

The existing `search` test already defines the empty-network behaviour. It emits a message event with "No Kavelo found!", ends with exit code 3, and uses only the search's two 500 ms waits after the 5000 ms start, searching from the adapter that owns the window's address. `update --all` presumably runs the same discovery first, so it should share that outcome. I still need to check how it handles an empty result. It probably falls through to a generic summary or a different exit code, and it may even try to connect.

I want the update path to reuse the search's "nothing found" reporting rather than inventing its own message, so the two commands can't drift apart. The test should pin down several things. There are exactly two events. The summary serializes compactly as event "summary", exit 3, and an empty handhelds array, with field order included. The search uses 192.168.0.100. The clock advances only by the search waits. `fDevice->Link` stays null, which shows no update session was opened.